The comments around kLongRunBytes and RecordList::lies_in_long_runs describe the vector layout loosely. They imply a single whole run and give the break frequency "per megabyte". They should state the actual criterion, long runs on average, and the real break rate, so readers don't misjudge when the fast path applies.

At present the comment on kLongRunBytes says vectors back to back "in runs of this many bytes" read about as fast as one run. The test in lies_in_long_runs counts breaks and bytes, though, and is probably about average run length, not about every run reaching 64 KiB. The comment inside the function says a list loaded in id order has a break "a few per megabyte", wherever the load placed the next batch elsewhere. That units the rate against bytes. Readers will think in records, and a break comes only where the next batch's vectors land elsewhere. I am rewording both comments. The kLongRunBytes one will say "on average". The break rate will become a few hundred in a million records, against a break at almost every vector after a sort.

This is a comment-only change in this file, so behaviour stays the same. The load_records header is also being updated to say vectors are in key order "in long runs at least", so it agrees with the weaker guarantee. A test could check that a freshly loaded list reports lies_in_long_runs as true and a list sorted after load reports false. I still need to confirm such tests exist.